The per-delivery weight tables are rebuilt in full whenever the sliders or the phase change, even when the bowler and striker are the same. The part that depends only on the two players should be worked out once per pair. The resulting tables must stay exactly as they are now.

Today, MatchEngine::tablesFor keys its cached tables on everything at once: sliders, phase, bowling flags and the bit patterns of strike rate, economy rate and batting average. Any change, even just a slider nudge or a new phase, sends it back through dismissalWeights and runWeights. Those functions redo the strike-rate bracketing and the truncFigure arithmetic on the players' figures each time. That work depends only on the bowler and striker. So I am splitting each weight function in two. One step reduces the players' figures to a single double. The other builds the table from the sliders, the flags or phase, and that double. This header declares both steps next to the existing four-argument overloads, and those overloads stay as wrappers, so current callers and tests keep working.

I am using a double and not an int because the old code fed a double straight into lastWeight. Per the existing comments, the value is an exact whole number, so caching it changes nothing. In the engine, the key splits into a PairKey plus separately stored sliders and phase. The figures are recomputed only when the pair differs or the tables are not yet ready. A test should check that the two-step result equals the four-argument result across strike-rate brackets, negative averages and every phase. It should also check that changing only the sliders still rebuilds the tables.